The headless runner lists the profile folder once, so a looping run never notices sites that are added, edited or deleted while it runs. Its settle pauses also make unattended or test runs slow. Finally, nothing outside the run-log text says how a pass went. I want a loop to pick up site changes on the next pass, a way to skip the settle pauses, and an optional per-pass JSON report file that tools can read.

Today the headless runner takes the site list from the profile folder's listing, the same way the window's grid is filled. HeadlessOptions holds only runDir, portal and interval. The interval defaults to "60", and 0 or less gives a single run. Nothing in the options lets a caller drop the settle pauses or ask for a machine-readable account of a pass. I'm adding a noPauses flag (default false) and a reportFile string (UTF-8, absolute, empty meaning none). The usage line gains --no-pauses and --report FILE. I'm also documenting that a loop lists the folder again and totals the sites anew before every pass. That way the site commands' edits take effect from the next pass, not mid-pass.

--no-pauses skips the second after opening a site database, the 10 ms per article, and the pauses around the pool's reset. The countdown between passes stays, so the interval still means something. The report replaces FILE whole after each pass, with the format defined in app/pass_report_file.h. If it can't be written, that is only a notice on stderr and the run continues, just as a closed stdout ends nothing. The argument parser, the pass loop and the pause sites still need the matching changes. Tests should pin down that re-listing happens, that the report is fully rewritten after each pass, and that a write failure doesn't change the exit status.